When another program, such as the practice's software, holds a lock on the dictionary or on a table file, a connection gives up or waits in an uncontrolled way. The connection's SQL time-out is only a plain field today. It should also bound how long the connection waits for such locks, falling back to a sensible default when no time-out is set. Waiting out a writer's commit is the normal case and should not be reported as a failure.

Right now Connection exposes sqlTimeout as a public std::uint32_t that anyone can assign. Nothing reacts when it changes, so the dictionary Db the connection already holds never learns about a new limit. I want the time-out to carry a lock wait as well. That means the field becomes private (sqlTimeout_), with a sqlTimeout() getter and a setSqlTimeout(ms) setter. The setter stores the value and pushes lockWait() to the dictionary through setLockWait, if a dictionary is open. lockWait() returns the milliseconds when a time-out is set. A value of 0 means none, so it falls back to defaultLockWait(), which is 10 s unless an environment variable overrides it.

Files opened later take lockWait() when they are opened, while already-open tables keep their wait. The header comment should say so. Callers that assign the field directly have to move to the setter, and statements compute their own wait from timeout or conn->sqlTimeout(). A test should check that 0 gives the default wait and that setting a time-out updates the dictionary's lock wait.